Several tests run commands or child processes as the unprivileged "nobody" user, and each one does it its own way. The server bootstrap test hard-codes `setpriv --reuid=nobody --regid=nogroup`. That depends on a "nogroup" group existing. It should use the same shared way as the other tests so the intruder check behaves the same everywhere.

In the reverse-tunnel test, the intruder is started with popen. The command line hard-codes `setpriv --reuid=nobody --regid=nogroup --clear-groups`, then runs `timeout 60 bash -c ...`, which opens /dev/tcp/127.0.0.1/27183, echoes "connected", and counts the bytes it receives. Meanwhile the hostile-peer tests spell the same switch with numeric ids from their own kNobody constant, and other tests call setresgid/setresuid by hand. The group name "nogroup" is probably not present on every distribution, so this test is the odd one out. A shared support header, support/as_nobody.h, now gives as_nobody_command for shell commands and become_nobody for forked children. I will include it here and wrap the existing inner command with as_nobody_command, passing its c_str() to popen.

The quoting stays as it is. The inner single-quoted bash script and the port are unchanged. Only the prefix that drops privileges moves into the helper. The assertions stay the same: the intruder reads "connected" and the byte count. Only the way it drops privileges changes.